The boundary test that checks that containers returned by the engine belong to the client does not cover the image codec registry. Getting the registry's map should hand the client a copy it can walk, grow and destroy without corrupting the library's heap or state.

The ClientProgram test ContainersTheApiReturnsAreTheClients runs a table of named cases. Each case takes a container or string that the API returns, stores values through keep, and then changes or frees it on the client side. Cases exist for things like a pixel format's name and a cloak's parts, but qel::ImageCodec::getCodecs is not covered. That is probably one of the more exposed returns, because it hands back a whole map by value. If the map's nodes were allocated by one runtime and freed by another, that would only show up when the client grows or destroys the map.

I am adding a case rather than a separate test so that it runs through the same harness as the others. It copies the CodecMap, asserts there are at least nine codecs, keeps every key, and inserts kLongName with a null codec. That insert forces a client-side allocation, and destroying the map then frees nodes from both sides. The file needs to include morvane/ImageCodec.h. The count of nine assumes the registered codecs load during setup, which still needs a check.